Reading a protocol library file currently depends on the standard filesystem library just to check whether the path is an ordinary file. That check should instead use the project's own platform file helpers, which keeps this code portable and consistent with the rest of the file I/O. Missing and damaged libraries must still be reported as before.

Today readLibraryFile includes <filesystem> only for one call, std::filesystem::is_regular_file(path, ec). The std::error_code is thrown away, and any failure or a non-regular path returns LibMissing. All other I/O in this file already goes through the platform helpers (ReadWholeFile, InflateBytes, AtomicFile), so this one std::filesystem use is the odd one out. It pulls in a heavy header and may cause link or availability trouble on toolchains where std::filesystem support is weak. I'll route the check through an IsRegularFile(path) helper from the platform layer and drop the include.

Behaviour has to stay the same. A missing path, a directory or an unreadable stat should give LibMissing, and a file that fails to read or inflate should still give LibDamaged. I still need to confirm that IsRegularFile exists in the platform headers already included here and that it returns false on error rather than throwing. Tests should check that a nonexistent path and a directory both return LibMissing, and that a corrupt file returns LibDamaged.